The shape factory test only proves that each created shape matches the factory's own defaults table. It asks that table for the expected class name, points, and sensible/visible/movable flags, so a wrong entry in the table passes unnoticed. The designs depend on concrete facts: the class of each kind, the point values a new shape starts with, and which shapes respond to hits and drags. The test should state those facts itself for every kind. It should also fail when a kind is added without being listed, and cover the empty kind separately.

Today the test runs I from 0 up to ShapeTypeCount. It casts each value to TShapeType, fetches ShapeDefaults(Kind) and creates the shape. It then compares the class name, Sensible, Visible, Movable and the P1…P4 or Point values with the fields of that same defaults record. stNone goes through the same loop. The test only checks that the qobject_cast to TSShape is null exactly for stNone and then skips it.

The weakness is that the expectation and the implementation come from one source. If someone changes the defaults of stDynaLine, makes a hotspot non-movable or gives the triangle different starting points, the created shape still matches the table and the test stays green. The test exercises the factory's plumbing but says nothing about what the designs rely on. I could add a few spot checks beside the loop, but each remaining field would still be checked against itself. So I'll drop ShapeDefaults from the test entirely.

I'll write a local table with one row per kind. Each row holds the kind, the expected class name ("TSMarker", "TSHotspot" and so on), the starting points as a vector, and the Sensible and Movable flags. The vector's length also tells me the point count, so I don't need a separate count field. Most rows start at -1 points and some at 0: graphic, text, textbox, string, triangle, bitmap and half ellipse. Only hotspot and checkbox are both sensible and movable. Dyna line is sensible but not movable. Visible no longer needs its own column, because every kind should start visible, so a single EXPECT_TRUE covers it.

A hand-written list can silently fall behind the enum. To catch that, I'll assert that its size equals ShapeTypeCount - 1. This relies on stNone being counted in ShapeTypeCount, as the old loop's range implies. stNone gets its own check: CreateShape must return something, and that object must not cast to TSShape. Inside the loop the cast now becomes ASSERT_NE, because every listed kind has to be a real shape. I'll use SCOPED_TRACE with the class name in place of the repeated streamed class names on each expectation.

The point checks also get stricter. One-point shapes must expose Point and must not have a P1 property. Multi-point shapes keep the existing check that the first property past their count (P3 or P4) is invalid, and nothing past P4 can exist anyway. The loop index becomes std::size_t to match the vector size. I still need to check that the file includes what std::vector and std::size need, probably <vector> and <iterator>, in case nothing pulls them in already.

Production code does not change: CreateShape and ShapeDefaults stay as they are. The test now pins down, independently of the table, each kind's class, starting points, sensibility, movability and visibility. It also pins down that the empty kind yields a non-shape object and that the list covers every kind but stNone.